The engine still uses a mix of naming styles. One file-copy class has a Hungarian "c" prefix. Its methods and fields are PascalCase or German, such as Versioniert, CryptionPassword, SetObjectFromString and BackItUp. Run-state fields are also PascalCase or Hungarian: CancelRequested, RunMode, mblnDeleteCD. Free functions carry sub/fct prefixes. All of this clashes with the camelCase Qt style used elsewhere and makes the code hard to read and search. The engine, the failed-file retry and the tests should use consistent lower-camel English names, sorted includes and no change in behaviour.

The retry code today works with a cBackupFile. It loads the record with SetObjectFromString and copies it with BackItUp. On failure it builds a message from SourcePath(), DestPath and fctGetGrund. It checks m_ctx.run.CancelRequested between rows. For the post-copy check it saves run.RunMode, forces FullCheck, restores the old value through a qScopeGuard and calls CheckFile. None of this logic is wrong. The only problem is that the names come from several conventions at once, and the include block is out of order, with AppContext listed after notify headers.

This is a rename across the whole project, so I do it in one coordinated pass rather than adding aliases or wrapper methods. Shims would leave two names for every member and keep the confusion alive. The class becomes BackupFile in engine/BackupFile.h with fromText, toText, backUp, checkFile, sourcePath, destPath, encryptionPassword, tapeLocation, versionedCopy, encrypted, zipped and remoteBackup. RunState gets cancelRequested, runMode, silentMode, backupRunning, deleteDestination and encryptionPassword. fctGetGrund becomes failureReason. Every caller has to change in step: SourceWalk (backupPath, pauseBackup, showMessage, removeDirectoryTree, the Exclusions methods), VerifyBackup (verifyLastBackup), JobItem fields and the tests. Other references probably remain elsewhere and need a grep before building.

Behaviour has to stay identical. The scope guard must still restore the saved runMode. The cancel check must keep both its operands. The catch order, with RunCancelledError before QvError, stays. The serialized text format must not change either, because verification lists written earlier still have to parse. The existing round-trip test (toText then fromText through UTF-8, comparing sourcePath, fileName, destPath, encryptionPassword, tapeLocation) and the malformed-text test expecting QvErr::FailedStep should pass unchanged apart from the renames. That shows the rename touched names only.